In the watched folders dialog, long folder paths and the note that marks a folder as unavailable run off the right edge of the list, so users can't read the full path or see that a folder is missing. The entries should stay readable in full at any dialog width.

Right now `m_list` is a plain `QListWidget` with default settings. `refresh()` makes one item per folder, sets the folder as `Qt::UserRole` data, and shows the path as text. For a folder that isn't available, the text goes through a separate branch that probably adds a note after the path. Items don't wrap, so a long path or the trailing note goes past the visible width. The user then has to scroll sideways, and the unavailable note, being at the end, is the part most likely to be cut off.

I'll turn on word wrap for the list and always switch off the horizontal scroll bar. Otherwise the view can keep widening items instead of wrapping them. Paths often have no spaces, so wrapping can still break badly. For that reason each item also gets the folder as a tooltip, which shows the raw path in every case, available or not. A test should check that the list wraps, that it never shows a horizontal scroll bar, and that each item's tooltip equals its folder path.